Build information in the log banner and the system-info text is misleading. Every build calls itself "Release", even debug and sanitizer builds. A one-digit day in the build date carries a double blank. On the GL back-ends the renderer fields are often empty because the driver's strings are not found. Separately, when a build has no contact page, manual or release-notes address, choosing Contact Us, Help or What's new appears to do nothing, apart from a log line. Users should be told in a message box, titled after the command, which address the build lacks.

Today the build stamp comes from a private helper, BuildDate, that glues the compiler's __DATE__ and __TIME__ together. __DATE__ is "Mmm dd yyyy" with a blank standing in for the leading digit of a one-digit day, so early in the month the stamp reads "Dec  3 2026" with two spaces. The build type is not computed at all. Both App::Banner and App::GetSystemInfo pass a literal std::string("Release"). A Debug or ASan tree therefore reports itself as Release in the banner and in the text people send us, which is exactly where it matters.

For the date, I will split __DATE__ on whitespace with an istringstream and rejoin month, day and year with single blanks, then append the time. I will keep that step as a separate FormatBuildDate(date, time) taking strings so that a test can feed it "Dec  3 2026" directly. A test cannot wait for a build on the third of the month. GetBuildDate then just calls it with the macros. Both are public and declared in the header next to GetProgramVersion, so the about texts and their tests can share one stamp.

For the type, I prefer the build system's own name over guessing. When MQ_BUILD_TYPE is defined it is used, and that keeps RelWithDebInfo and the like distinct. If it is undefined or empty, which can happen in a single-config build with no type named, I fall back to NDEBUG, giving "Release" or "Debug". Sanitizer trees get "+ASan+UBSan" or "+TSan" appended, keyed on MQ_SANITIZE_ADDRESS and MQ_SANITIZE_THREAD. Those macros must be defined by the build files, and that still needs checking. The test compares GetBuildType against the tree's own type plus the same suffix rule, and the FormatBuildDate cases pin both the double-blank day and a two-digit day.

In GetSystemInfo the lambda only searches device->properties for VERSION and the other keys. The GL back-ends probably keep the driver's strings in device->info instead, which is why those fields come out blank. I will look in info first and fall back to properties, converting the properties value as before. Both branches must yield std::string for the lambda's return type to deduce, and that holds only if info's values are std::string, because they are returned as they are. It is worth confirming that the map's value type really is std::string. I will keep copying the maps as the current code does rather than holding references into the device.

For OnContact, the current path with no kContactURL logs a notice once, guarded by a static flag, and returns. From the user's side, clicking the command does nothing visible. I will replace that with ShowMessageBox("Contact Us", …) naming the app and saying the build has no address for the contact page. This matches what the Help and release-notes commands will do through their shared helper, so all three read the same way. Showing the box every time is deliberate, because each click is a fresh request and deserves an answer. The once-only log suited a background notice, not a reply to a click.

The command test needs a DISPLAY so that the message box goes through the fake zenity. It should assert the exact zenity arguments for the three boxes in order, and that xdg-open is still never started. The GUI test's fake PATH should gain a zenity stub as well, so that no real dialog appears under Xvfb.